The watchdog test file for the workstations' own login (roles, settings, sessions, messaging account) no longer matches the project's current formatting style. Many lines run past the width the formatter now allows, and a short one-line member is still spread over several lines. Running the formatter over this file and the other test sources produces a large diff, which hides real changes in review and fails any formatting check. The file should be brought into line with the style exactly as the formatter produces it, with no change to what any test does or checks.

Today the file is laid out for a wider line than the style now allows. Examples include the role-cleanup loop in OwnLogin, which compares `TestDb::adminExec` results against `u"0"`, and the `QStringLiteral` messages in the `_data` rows for the settings and messaging-account tests. There are also several `QCOMPARE`/`QVERIFY2` calls and the `QStringLiteral` query inside the static state query. All of these sit on lines that the formatter now wants broken differently. OwnLogin's `watch()` is still a three-line body that only forwards to `runWatchdog(group, args, ums)`, although the style accepts a short member like that on one line. The other test files are out of step in the same way, so I am doing this one together with them rather than piecemeal.

The cause is the style configuration, not the code. The simplest and least arguable fix is to run the formatter over the file and accept its output as it stands. I could hand-wrap only the worst lines, but that leaves the file still failing the check and would be undone by the next formatter run. Turning the check off for test sources would let the drift grow. The file follows the rules, not the other way round.

The one place where formatting touches meaning is the string literals. The formatter breaks some of them into adjacent literals. These include the settings query, split inside `COALESCE(D.datname, '*')`, and the expected messages "the settings of role %1 were changed: put back {statement_timeout=5min,...}". Adjacent literals concatenate at compile time, so the text is the same only if every space stays on one side of a split. I check each split: the space after "put back", after "D.datname,", and before "|| ' RESET lock_timeout'". A lost or doubled space would change an SQL statement or make a `startsWith` comparison against the watchdog's output fail. The split inside the SQL text is ugly but harmless, because PostgreSQL sees the joined string.

The other changes are pure layout and change nothing. These include re-indented ternaries in `login.connect(...)` and the `args` list for `--duty-time`. They also include re-wrapped `qScopeGuard` lambdas, the `PQexec` call taking the `FOR UPDATE` lock, and the polling loops on `pg_stat_activity` bounded by `QDeadlineTimer`. Operator precedence in the `!= u"0" && !deadline.hasExpired()` conditions is unchanged, because only whitespace moves. The `.arg(...)` chains still apply to the same `QStringLiteral`, including the multi-argument `.arg(elsewhere.pid, login.name, address, other)`.

Besides this file, the other test sources need the same formatter pass so the tree is consistent. That covers the one with `defaultsOf` and `walWritersClosed_data`, the one checking role attributes, the one restoring passwords, and the one with `otherValues`. I will look at the style configuration file to confirm the setting that drives this, but I will not change it here. I also want to scan the rest of the repository for files the formatter would still touch, so the check ends up clean rather than merely quieter.

For verification, nothing new needs pinning down. The existing tests are the check. The data-driven rows compare exact message prefixes and state strings. If they still pass after rebuilding, that shows the split literals joined back to the same text and the queries still parse. A second formatter run over the file should produce no further edits. That confirms the layout is stable, which is the real goal.